The console, terminal and file-system pieces (the console itself, screen size, key names, exit statuses, failure codes, and the readable-file, image-file and file-system interfaces) now sit in their own console namespace and header instead of inside the run namespace. The converter-run fuzz target still names them through run:: and no longer builds. It should compile against the new namespace. Its checks must stay exactly as they are, because it is a main guard on how a whole run ends: exit status, final prompt, cursor bounds and the committed image. Only the converter entry point stays in run.

This fuzz target drives a whole converter run. It builds a FakeTerminal from the fuzz input, wraps it in a Console and calls run::runConverter with a FuzzFileSystem. It then checks that the status is one of four exit statuses and that the screen ends on the end prompt unless a failure report was answered No. It also checks that the cursor stays inside the screen, that at most one image is created, and that an image is committed exactly when the status is ImageWritten. Its helpers are CappedImageFile, which derives from the image-file interface, and FuzzFileSystem, which overrides openForReading and createImage from testing_support::MemoryFileSystem. All of them reach these types through run::.

The console layer has moved into a console namespace. The run code now writes console::Console, console::FileSystem, console::ReadableFile, console::FailureCode and console::ExitStatus. The flow tests and the console fuzz target refer to the same console::Console and console::FailureReport. runConverter itself is still called as run::runConverter, so it keeps its namespace. This file therefore has stale qualifiers and no longer compiles.

The fix is a plain requalification. It touches the CappedImageFile base, both FuzzFileSystem override signatures, the PathNotFound failure code, the Console construction, the status type, and the uses of ExitStatus, ScreenRows and ScreenColumns. The only run:: name left is runConverter. I could add a using-declaration or a namespace alias and leave the body alone. But the run code and the tests spell console:: out in full, and matching that keeps the fuzz code readable against them. The overrides must match the base signatures exactly, or override will reject them, so their parameter types have to change as well. Some lines grow too long after the rename, so I rewrap them. The status check gets split across an extra line.

One thing needs care. The local variable is called console and has type console::Console. Later in the same scope the code writes console::ExitStatus and console::ScreenRows. That still works. Lookup of a name followed by :: considers only namespaces, types and templates, so it skips the variable and finds the namespace. Member calls such as console.cursorRow() still go to the variable. I keep the variable name so the code reads the same as the flow test, which uses the same pattern.

Other things need a look. This file's include of the console header probably still points at the old run path. The console fuzz target now includes console/console.h, and this file likely needs the same switch. MemoryFileSystem's own openForReading and createImage must already use the console:: types, or the overrides here will not line up. The test_support helpers such as trimmedRow and FakeTerminal's failures list may also need checking.

The behaviour under test must not change. The four accepted statuses stay the same. So do the rule that answering No ends with FailureNotContinued, the end-prompt row check at the last screen row, the cursor bounds, the limit of at most one created image, and the committed-versus-ImageWritten equivalence. Once it builds, running the fuzzer over its existing corpus should raise no new FUZZ_CHECK failures. That confirms the work is only a rename and changes nothing in how a run ends.